The article screen's purchase-orders, production and "articles in vehicles" pages need to show real data. Pressing their buttons should open the matching page with that article's current lists: the open purchase positions, the production orders together with their planner view, and the vehicle trips. The back button on the vehicle page should return to the dispo grid, and the grid should still show its results. Without this, users cannot check these movements of an article.

In the article page area, only the dispo, orders and transports pages get real content today. The tsBestellungen, tsFertigung and tsFahrauftraege stack pages probably exist only as empty shells. I am moving page construction into an addPageContent helper so that the transports, purchase, production and vehicle pages are each created in one line. Alongside it come PurchaseOrdersPage, ProductionPage and VehicleTripsPage. The vehicle page has its own navigation bar whose "< Zurück" button emits backRequested. Its load() re-reads qryFahrauftraege for an article number, and returns early if no query is connected. These pages read their data on every button press. I am not caching the lists, because the purchase, production and trip data changes independently of a dispo computation. The window wiring for the buttons and for backRequested still needs a look once the pages exist.

The test should pin the visible behaviour. Clicking btnZuBest switches to tsBestellungen with gridBestPo rows, and btnZuFertigung switches to tsFertigung with gridFerAgKop rows and a non-empty PlannerFertigung. The vehicle button is probably available only when the /FZD start option is given, so the test restarts the demo window with it. It enters the showcase article, asserts that btnFahrauftraege is visible, and checks that gridFahrauftraege has rows. Pressing back must land on tsDispo with FDispo() non-empty, and no feedback messages may appear. For the purchase grid to have rows, the demo data test gains a check that LS-1000 has open purchases of all three KENNZMIETEKAUF kinds.